Font loaders cannot be registered again after the drawing layer's state is reset. Resetting drops the head of the loader chain, but loaders that the caller still holds keep their links to the next loader. The next registration of such a loader is then silently ignored. Tests that reset between cases, and any caller that re-registers a loader, hit this. The drawing layer's internal state is also still declared in the public drawing header, where outside code can reach it. After a reset every loader should be unlinked and registrable again. The state should be visible to in-tree code only.

Today the module state, `TDraw2DState`, is declared in the public drawing header next to `StartDraw2DModule`. It holds the loader chain as a bare `Ref<TFontLoader>` head, and each loader carries its own `_succ`. `AddFontLoader` returns early if the loader already has a `_succ`. Otherwise it walks the chain and refuses the loader if it is already there, which is the case where it is the tail. If neither applies, it pushes the loader at the head. `Reset` assigns a fresh default-constructed state. That releases the head reference and touches nothing inside the loaders.

That is the cause. Say I add `older` and then `newer`. `newer->_succ` points at `older`. After `Reset`, `newer` still points at `older`, so a later `AddFontLoader(newer)` takes the early return. The chain stays empty and `LoadImageFont("stub.font", ...)` finds no loader. The stale link also keeps `older` alive for no reason. Releasing a long chain through nested `_succ` references probably recurses once per entry as well.

I could patch `Reset` to walk the chain and clear each `_succ` by hand. But the project already has a list type that destroys without deep recursion, and an intrusive singly linked chain is a general shape. I would rather write it once in the runtime as `TChain<T>` with a `TChainLink<T>` base that owns the link. The chain pushes at the head. It refuses null and refuses anything already linked anywhere, because a repeat would make a cycle. `Clear`, and probably destruction and assignment too, unlinks every entry iteratively. Then `AddFontLoader` becomes a single `Push`, and `LoadFont` walks with `First()` and `Succ()`. `Reset` can stay a plain assignment of a fresh state, provided the chain's assignment unlinks the old entries. That is worth confirming when I write the chain.

While I am in here, I will move the state out of the public header into an in-tree `draw2d/draw2d_module.h` as `TDraw2DModule`, reached through `Draw2DModule()`. That matches the naming used for the graphics module. The public header keeps only start-up and loses the `TFontLoader` forward declaration it needed for the old field. `TFontLoader` itself has to derive from the chain link instead of carrying `_succ`, which needs a look in the image font header. Every in-tree user of the old accessor changes with it. That covers the image font source, the drawing state source, the GL render tests and the draw2d tests, which now include the internal headers for both modules.

Edge cases: a loader pushed twice stays where it is, with no successor if it was alone. A loader that sat at the head with a successor must come out of a reset with `Succ()` null. Re-registering it must make it the head again and let it serve requests. The `older` loader, no longer in the chain, must not be asked at all. Null pushes are ignored.

The tests should pin this down. In the existing loader test, a second `AddFontLoader` changes nothing and `font_loaders.First()` is the loader. A new case registers two loaders, checks the link, resets, and then checks three things: that `newer->Succ()` is null, that re-adding makes it first, and that loading succeeds while `older->font` stays null. The chain itself gets its own tests. They cover head-first order, refusal of repeats at the head, middle and tail, refusal of null, `Clear` unlinking entries that are held elsewhere, and a million-entry chain destroying without overflowing the stack.